When several files are dropped with common settings, the mask rows chosen in the dialog for the first file are also applied to every other file's copy. Those rows describe the first file's data, so they can hide the wrong points elsewhere. The copies should be shown whole, just as the command line's copies are.

Right now AddCopyOf clones series `model`, reads the other file into the clone, and adds it to PlotList. After that it calls ApplyMask with the copied Style.MaskRows. That mask was typed against the first file's rows, and the user never sees a dialog for the other files. So a range like "2-3" silently masks whatever rows 2 and 3 happen to be in a different file. The fix is to stop applying the mask. I will drop the ApplyMask call, and the `added` pointer with it, since that call is its only use. MaskRows stays in the copied style so the settings still look the same, but it is not enforced. I prefer this to clearing MaskRows, because it matches how the command line's copies already behave. I also rewrite the header comment to say so.

The drop test should set mask rows "2-3" in the plot dialog. It should then check that the first series has rows 2 and 3 masked, and that both copies keep all five rows with none masked. This needs to hold both when the axis set starts empty and when it already has a series.